When the append journal cannot be removed after a batch has written both files completely, the next start treats it as an interrupted batch and cuts both files back, so a finished write is silently undone. Complete writes should survive a leftover journal. Interrupted batches should still be rolled back. The user should be told that a leftover journal is harmless but should still be deleted.

Today any journal found at start is read as "the batch was cut short." Each file whose size lies between its recorded size and size + count is cut back to its earlier size. That range includes size + count itself, so a fully written file is cut. The journal is removed only after both appends succeed, so a failed removal looks exactly like a crash. The fix is to tell the two cases apart from the file sizes themselves. A file holding only part of its append is always cut back. A file holding all of it is cut back only when another file in the same journal shows the write stopped early. A second file still at its old size probably counts as that evidence, since its append never started. A file outside [size, size + count] stays untouched, as before.

The header comment has to describe this rule. I'm also adding a UTF-8 suffix for the message shown when the journal cannot be removed, saying complete files will not be undone but the journal should still be deleted. Tests should pin down four cases. First, both files complete with the journal left behind: nothing is cut. Second, one complete and one partial: both are cut. Third, one complete and one at its old size: the complete one is cut. Fourth, a file grown by another program: it is left alone.